A partial repaint whose strip lies entirely beside the plot should produce no analog curve. Instead, building the curve for such a strip can misbehave. Repaints outside the data should yield an empty result quickly, with no errors.

AnalogCurve narrows the sample range to the repaint strip. It derives kFrom from fromX, clamped at 0 and minus one sample. It derives kTo from toX, capped at last and plus two samples. Then it rounds kFrom down to a stride boundary. When the strip lies past the end of the data, kFrom can land above kTo. The reserve call then takes the smaller of 4 * TIME_WIDTH + 8 and (kTo - kFrom) / stride + 2. If the gap is large, that value is negative and the cast to size_t turns it into a huge request. Even when the loop body never runs, a ColumnReducer is still built over the output, and it probably deserves a look for whether it emits anything at its end.

An early return of the empty vector when kTo < kFrom, placed before the reserve, avoids both problems. The check costs one comparison and keeps the normal path unchanged. Clamping the reserve argument instead would still construct the reducer for a strip with nothing in it. The tests should pin two cases. A strip at x 1200 to 1250 must give an empty curve. A strip at x 0 to 300 must give a curve of at most four points.